The summary that closes the benchmark run, comparing each piece of work with the plain-render anchor, only reports wall-time ratios. On a shared or busy machine, wall time for work that runs entirely on the calling thread jitters a lot, so the first-frame ratio is noisy. The prerender-next benchmark is also left to pick its own iteration count, which makes its run length unpredictable. I want the summary to report a steadier CPU-time ratio where the work stays on the calling thread, and keep wall time where it doesn't. I also want a fixed, small iteration count for prerender-next, so the comparison is useful run to run.

Today `RatioReporter` overrides `ReportRuns`, forwards to the console reporter, and for every iteration-type run stores `GetAdjustedRealTime()` in a single `times` map keyed by benchmark name. `PrintRatio` takes the reporter, looks up a work name and an anchor name, and prints both values with their ratio. `main` prints a header saying "wall time" and calls it for `BM_FirstFrame` and `BM_PrerenderNext/real_time` against `BM_PlainRenderAnchor`.

Wall time is the wrong measure for `BM_FirstFrame` on a loaded machine, because scheduler noise lands in it. That work happens on the benchmark thread, so CPU time captures it well and is steadier. Prerender-next is different. It is registered with `UseRealTime()`, and the work probably leaves the calling thread, so CPU time would undercount it and wall time has to stay. The fix is to record both figures per run and let each comparison pick the one that fits. I split the map into `wall` and `cpu`, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. `PrintRatio` then takes the chosen map plus a label and appends the label to each line, so the reader knows which clock produced the ratio. I considered adding a flag to the reporter or a second reporter, but passing the map directly is simpler and keeps `PrintRatio` free of reporter details. I keep the wall-time first-frame line alongside the new CPU one, so both views are visible.

I also pin `BM_PrerenderNext` to `Iterations(5)`, matching `BM_PrerenderHoldsGuiThread`. That changes the registered name. Google Benchmark appends the iteration count before the real-time suffix, so the lookup key becomes "BM_PrerenderNext/iterations:5/real_time". If that string is wrong, `PrintRatio` silently returns without printing, since a missing key is just skipped. So I need to check the exact name against the console output. The anchor is registered without `UseRealTime()`, so its name stays plain, but both maps hold it, which means either clock works for it.

One subtle point is the units. Both adjusted times come in the benchmark's own unit, and every benchmark compared here uses milliseconds. So the "ms" printed in the line holds for both clocks, and the ratio is unit-free anyway. The ratio of CPU times assumes the anchor also does its work on the calling thread, which seems right for a plain render, though it is worth a quick look.

To verify, I run the binary and confirm three summary lines appear: a CPU-time and a wall-time line for first frame, and a wall-time line for prerender-next. Each should carry its label. None may be silently missing because of a name mismatch.